Rendering a long file through the plug-in gives no sign of how far along it is. It just sits silent until the whole output is done. I want the render tool to report progress as it works through the input, so a user can see it is moving and roughly how long is left.

Right now `Renderer::render` takes the instance, the input buffer and a block size. It walks the input in blocks of at most `blockSize` and copies each processed block into the output buffer, then returns that buffer at the end. Until it returns, the caller learns nothing. The render loop is the only place that knows how many frames are finished, so the header has to offer a way to hear that count from inside.

I'll add a `const std::function<void (int)>& onProgress` parameter and call it after every block with `start + n`, the frames done so far. So the last call reports the input's full length.

A callback keeps the renderer free of any knowledge of consoles or formatting. The alternative, having the renderer print directly, would tie it to one caller's output. The header needs `<functional>`.

The parameter has no default. That means every caller of `render`, including any tests, probably needs a look and an argument: the main tool's call site, and the test code, which can likely pass a lambda that does nothing.

An empty `std::function` would throw when called. So callers must pass something callable, or the call needs a guard.

A test should check three things. The callback fires once per block. The counts rise steadily. The final count equals the input's frame count, including when the length is not a multiple of `blockSize`.